When a later copy of the program hands over file paths, the window collects them until a closing "?" arrives. If that mark never comes, the paths sit for up to a second on a timer. Gathering a later copy's paths into one batch belongs with the hand-off side, not the window. The window should just open each handed-over text as it arrives.

Right now WMCopyData appends each text to FHandOver and restarts FHandOverTimer, a single-shot timer with a 1000 ms interval. Only a "?" or the timeout passes the gathered list to OpenHandedOver. The window therefore holds batching state and a timer that duplicate work the hand-off server can do better. The server knows where a later copy's texts begin and end, and it can call OpenHandedOver once with the whole batch. So I am dropping FHandOver, FHandOverTimer, its setup in CreateLoadControls and the QTimer include. WMCopyData becomes: ignore the end mark (compared against HandOffEndMark from OnlyOne.h, not a literal "?"), otherwise call OpenHandedOver with that one text. That is the same path a command-line argument takes, and it still returns at once and loads from the event loop.

I still need to check that the server side really gathers the texts and calls OpenHandedOver. The header comments must describe the new split. Tests that fed texts plus "?" should call OpenHandedOver directly. One test should pin down that a lone WMCopyData text loads without any "?" and without a delay.